Errors from the GIF frame reader are plain text with no category. A caller cannot tell "the file could not be opened" from "the GIF is damaged" without parsing the message, so it cannot react differently to each. The rest of the imaging code is moving to coded errors, and the GIF reader should report the same kinds of failure.

The reader also gives no way to see how far it has got through its input. For large animated GIFs we want a loading progress display, so callers need the total size and the amount consumed so far, for both files and in-memory bytes.

Today every failure in the frame reader becomes an `ImagingError` holding a message. That covers a file that will not open, `fdopen` failing on the released descriptor, `DGifOpen` rejecting the header, and anything that reaches `fail`/`failFromLibrary`. Where an error passes up from `readExtension`, `hasNext` or the raster read, the code wraps it again in a fresh `ImagingError { x.error() }`. None of this says what kind of failure happened. Other imaging code that feeds the same callers now returns `Error` with an `ErrorCode`: the composer uses `ImageRefused` and the JPEG decompressor uses `ImageRefused`/`ImageUnsupported`. So the GIF reader is the odd one out, and a caller mixing GIF and JPEG results cannot tell a damaged GIF from an unopenable one.

I'll switch `State::error`, `fail` and `failFromLibrary` to `Error`. Anything libgif complains about during decoding is `ImageDamaged`, and so is a header that `DGifOpen` cannot read. Both open failures become `FileNotOpened` and go through `fileio::NamingFile` with the state's name, so the path still leads the message the way it does now. That helper probably comes with the whole-file reader header, which I need to include; I should check that it is really where it lives. Where errors pass upward I'll return `read.error()`, `more.error()` and `raster.error()` directly instead of rebuilding them. That keeps the code the inner call chose rather than flattening it.

For progress I want two readings: the total size and the bytes consumed. The total has to be taken at open time. For files I read `reader.size()` before `release()` hands the descriptor to `fdopen`. For `openBytes` the total is just the span length. I could count bytes inside `readCallback` for both sources. But the file path reads through the `FILE*`, and `ftell` already knows the offset, while the bytes path already keeps `position`. So `bytesRead` returns `position` when there is no file, and otherwise the `ftell` offset. I considered stat-ing the file again on each call, but that would race with writers and costs a syscall for nothing.

There are edge cases. `ftell` can fail and return a negative value, and then I report 0 rather than converting it to a huge unsigned number. If the file grows after opening, the offset can pass the recorded size, so I clamp to `size`, which keeps any fraction a caller computes at or below one. An empty span or a zero-length file gives a size of 0, and callers dividing by it need to guard against that. The stdio offset that `ftell` reports moves with each libgif read rather than in buffer-sized steps, which is good enough for a progress bar.

Elsewhere, `readGifInfo` and the picture-loading code already return `opened.error()` and friends directly, and they need the new `Error` to flow through unchanged. Any remaining users of `ImagingError` built from this reader's errors still need a search. The header declaring `GifFrameReader` needs `bytesRead()` and `size()` added.

Tests should pin several things down. Opening a path that does not exist yields `FileNotOpened`, with the path in the message. A truncated or garbled GIF yields `ImageDamaged` from either the header or a frame. An error raised mid-stream keeps its code through `nextFrame`. For `openBytes`, `size()` equals the span length, `bytesRead()` never decreases across frames, and it never exceeds `size()`. After reading a file to the end, `bytesRead()` is at most `size()` and above zero.